The same "prepare, bind in order, run forward only" query step is written separately in several archive files: one throwing copy, one returning false, and an inline copy in the migration walker. They can drift apart. Put one shared version in the archive SQL helpers that each caller uses.

Right now a file-local Select in one source throws std::runtime_error on failure and serves a year's reads. run_store has its own bool Select(QSqlQuery&, ...). WalkRuns sets forward-only, prepares, binds `last` and execs by hand. All three make the query forward only so rows are read once and not cached, but each does it its own way. I will declare both overloads in the archive SQL header. The bool form stays the core, because WalkRuns and run_store return q.lastError() and must keep the query object to read it. The throwing form wraps that core on a new query of `db`. I keep its trimmed error text and the comment that each query must finish before the next, since PostgreSQL's driver needs that.

The callers change too: run_store includes archive/archive_sql.h and drops its copy, the other file drops its local throwing copy, and the implementation file includes <stdexcept>. The other file probably also needs the header include, which I still need to check. One fine point: in the old throwing copy a prepare failure still went through addBindValue before the throw. The shared core returns before binding, and only the error text reaches the caller. Tests should check that binds go in order, that a bad SQL statement gives false with lastError set or throws with its text, and that WalkRuns still walks in chunks.